Pressing Alt or F10 in the emulated window opens the first menu, but pressing the same key again does not close it. Native Windows menus toggle: a second Alt or F10 dismisses the open menu. This matters for keyboard-only use and full-screen play, where the user should be able to leave the menu with the key that opened it. Alt and F10 should toggle the menu, and tests should be able to check whether a menu popup is open.

Today, in Filter, a key-up of LALT, RALT or F10 always sets menuShown_ to true and sets openFirstMenu_ to the negation of popupOpen. When a popup is already open, the key does nothing useful: the bar stays shown and nothing closes the popup. DrawMenuBar only knows how to open the first popup through ImGui::OpenPopup. It has no way to close one from outside. The fix mirrors the open path. I add a closeMenu_ flag, set to popupOpen on that key-up, and in the same case set menuShown_ to the negation of popupOpen. Inside the BeginMenu block, if the flag is set, I call ImGui::CloseCurrentPopup, because that has to run while the popup is the current one. After the loop I clear the flag next to openFirstMenu_, so a request lasts exactly one frame, whether or not a menu was drawn. Another option is to close popups by id from outside the loop, but the in-loop call fits how the open is already done.

For testing I add a const IsMenuOpen that returns false without a context or menu. Otherwise it asks ImGui whether any popup is open using ImGuiPopupFlags_AnyPopupId, and I declare it in the header. The test should check, for both Alt and F10, that the menu starts closed, that down and up plus a few RefreshMenu frames open it, and that the same key then closes it, so the next iteration's closed check passes.